When the small-signal gain is set to minus infinity, the app reports "Invalid floating point operation.", but the gain caption has already switched to the new form while the field still shows the old number. Caption and field should stay consistent, so what's displayed is never mislabeled.

Right now ShowGain picks the form with ChooseGainForm and sets Label5's caption from GainFormCaption. Only after that does it format the value with FormatGainValue and put it into full_Gain_Edit. With a gain of "-inf" the formatting fails and raises the floating-point error. The caption has already been changed by then, but the field keeps the previous text, so "ln(full gain)" may be replaced by a caption that doesn't match the number on screen. I'll compute the formatted value first and set the caption and the field only after that. Then a failure leaves both untouched. gain_field_form_ is assigned last, so it stays consistent too.

I could catch the error and roll the caption back, but reordering is simpler and needs no rollback. The test first gets into the "ln(full gain)" state by typing 4 into se_Edit and pressing Return in rd_Edit. Then it enters "-inf", expects exactly one dialog with the invalid-operation text plus kTail, and checks that the caption is still "ln(full gain)" and the field still reads "96.0450892940567".